When a bulk load is stopped on purpose, either by a stop request or by closing the database while the load is still open, the next open treats its unfinished index build like a crashed one and runs it at once. A deliberate stop should leave the build owed but waiting for the load to be continued, and the build status file has to record that so it is preserved across opens.

Right now the build status records only a state (Building, Ready, Failed), a phase, segment counts, an optional message and a timestamp. At open, complete_owed_build sees Building and resumes the build, so it cannot tell a process that was killed from an owner who gave up the load. I am adding a stopped flag to IndexBuildStatus. It is serialized as "stopped": true only when set and read back only when present, so older files still parse. I am also adding mark_index_stopped, which keeps whatever status is already there (phase and counts), forces the state to Building, clears the message and sets the flag. Because status_now builds a fresh record, the next mark_index_building drops the flag without any extra step.

The test for the documented forms should pin down three things. A stop after a TableIndexes building mark keeps both the state and that phase. The written text contains "stopped": true. A later SegmentBm25 building mark reads back with stopped false. Ready and clear then continue as they do today.